Every modal window in the application (the selection window, the output options, the data grid, the print preview, the graph and the browser) carries its own identical show-event override that resets it by calling inizia() when it is opened by the program rather than by the system. This duplication should go, so that all of them share one behaviour and a new window gets it without copying code.

Today TForm2, TForm3, TForm4, TForm8, Tkappa, TForm_stampa and Tmiobrowser each derive straight from QDialog. Each declares a protected showEvent that calls QDialog::showEvent and then, when the event is not spontaneous, calls its own inizia(). The bodies are identical, so a fix or a change to the rule would need seven edits. I will put one base class next to FrecceUpDown in the shared interface header. It derives from QDialog, inherits QDialog's constructors, declares inizia() pure virtual and holds the one showEvent, defined beside the other shared dialog code, which now includes QShowEvent.

Each window then derives from the base, marks inizia() as override and loses its showEvent. Its headers include the interface header instead of QDialog. TForm4 keeps its protected reject(). A pure virtual inizia() makes any window that lacks it fail to compile. The base has no Q_OBJECT, which should be fine because it declares no signals or slots, though moc and qobject_cast on it still need a look. A test should check that a program-driven show still calls inizia() once and that a spontaneous show, such as restoring the window, does not.